The mail progress dialog sends cross-thread updates to its own thread through a Qt queued call that it hardwires itself. The rest of the GUI already routes such work through the injected executor. The dialog should take the same executor its owner uses, so that thread hand-off is consistent and visible at construction. Its tests need updating to match.

Today MailSendDialog::onOwnThread checks whether the caller is on the dialog's thread. If it is not, it calls QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection, so Qt drops the call if the dialog is gone. runWindow already has an executor that it gives to GuiPrompter, WindowSession and the main window, but it builds the mail dialog with only a parent. I want the dialog to take an Executor& as well, hold it, and post through it. The dialog must not outlive that executor, and the header should say so. Without a QObject context I lose Qt's automatic drop, so I capture a QPointer to the dialog in the posted task and run the task only while the pointer is still set. This keeps the documented rule that late steps to a deleted dialog are discarded. Calls made on the dialog's own thread still run at once.

Every place that constructs the dialog has to pass an executor. That means runWindow, sendTestMail (which can use the background work's executor), and this test file. Each test case here makes a local QtExecutor and passes it in. The worker-thread test should still show that steps driven from another thread reach the bar and status label and emit mailFinished. The Escape test should still show the dialog stays visible.